The dungeon control code still keeps its own copies of floor run state: a floor time limit and a start-voice timer. The field frame owns those words, and a new floor-start module is what sets them. The duplicate definitions should go, so that every file reads one shared copy. The map-visit code should also read layout cells by column and row names instead of positional indices.

Right now this file defines gFloorTimeLimit and gStartVoiceTimer, and its header declares them extern. resetDungeonControlState zeroes gFloorTimeLimit. The field frame header now declares gStartVoiceTimer itself, alongside gFloorTime and the other run words that each floor starts over. Keeping a second definition here would cause a duplicate-symbol clash at link time, or would leave two counters that drift apart. So I drop both definitions. The header now includes dungeon/field_frame.h and dungeon/floor_start.h, so existing users still get the declarations through it. I also drop the reset of gFloorTimeLimit, because starting those words over is now the floor-start code's job. I should check that nothing else still refers to gFloorTimeLimit, and probably move any such use over to gFloorTime.

In visitMapCells, gLayoutCells.cells[i] appears to be a struct with named col and row fields, not a two-element array. The generator uses a GridCell with col and row, so I read those fields by name. The ordering stays column then row, and the grid bounds check is unchanged. A test should confirm that a seen layout cell is still marked in gFloorCellSeen, and that the start-voice timer still counts after the countdown.